Starting Korvane twice at the same moment, especially after a crash has left an old socket behind, does not reliably leave exactly one instance running: both may start, or one may remove the other's socket. The socket also sits in a shared namespace instead of the user's runtime folder. Separately, when the settings folder can't be written, nothing tells the user. I want exactly one running instance in every case, with the other handing over or explaining itself. I also want one clear message naming the folder and the reason when settings can't be saved.

Today SingleInstance works in two steps: handOverToRunning tries to reach a server, and if nobody answers, listen takes the name. The old test shows this pattern: ask first, then listen. Between the failed hand-over and the listen there is a window. Two processes started together can both find nobody there. If a crashed instance left its socket file, listening probably means removing that file first. The slower process can then remove the socket the faster one just created. The result is either two running instances or one that nobody can reach. The server name is also "korvane-<uid>", which is not kept under the user's own runtime folder.

The fix I want ties the decision to something the kernel arbitrates: a lock on the state folder. The process holding it is the one that runs, and only that process may treat an existing socket as stale and remove it. A process that can't get the lock only tries to hand over. A process that fails to hand over within the timeout gets an "unanswered" result instead of guessing. So start(lock, ms) replaces the two-call sequence and returns running, handedOver or unanswered. main takes the lock on AppModel::defaultStateFolder(), shows a warning naming the owner process and folder on unanswered, and passes the lock to the model through a new third field in AppModel::Options. That is why every brace-initialised Options in the tests gains a trailing {}.

There is an awkward edge. If the state folder can't be locked at all, for example because a file sits where the folder should be, the lock's outcome is unavailable. The first process must still run, and the engine must still start. A second process without the lock must not remove a socket, but it can still hand over to the running one. I pin that down: the second start reports handedOver and isn't listening, and the first keeps listening. The unwritable folder also feeds the main window. The model reports a save problem, and the window shows one alert with the folder in curly quotes and the reason, such as "Not a directory", plus advice to make the folder writable. After the user dismisses it, a later failure, even after a recovery, must not pop it up again, because saving is retried every second.

The hand-over test no longer uses a PID-based name. It uses a socket path inside a QTemporaryDir and a lock on a "state" path in the same folder. The thread that starts second builds its own InstanceLock on that path while this process holds it. The test for defaultServerName sets XDG_RUNTIME_DIR, expects "<runtime>/korvane", unsets it, expects the uid form, and restores the original value.

The race itself can't be tested with threads in one process, because locks on the same file behave differently within a process. So I start two copies of a small probe program given by KORVANE_INSTANCE_PROBE. I pass them the folder, socket path, timeout and a shared start time 400 ms ahead, so both begin at the same moment. Before each of 16 rounds I leave a stale socket by binding a Unix socket to the path and closing it without listening. The sorted outputs must be "handed-over | running 1" every round. The build has to define that macro and build the probe, which still needs doing.

Finally, GCC 12 at -O3 raises -Wrestrict on "P" + std::to_string(i) in the presets test. I build the name by appending instead, with a comment so nobody reverts it.